Two parts of the program start a child with its stdout and stderr piped back, and each has its own code for the pipes, descriptor ownership, reaping and turning a wait status into text. They have already drifted: one reports a killed child as "signal: Killed", the other in lowercase. There is one shared way wanted, so both report a child's end the same way.

Separately, the image-file check runs a command whose debug output would log the whole file list. Today it avoids this by lowering the global log level for the whole process while the check runs. Instead, a caller should be able to skip those debug lines for one command execution. Failures must still be logged.

In the command runner, runChild builds two pipes with openPipe, hands their write ends to spawnChild through SpawnOptions, and closes its copies of the write ends. It drains both read ends with drain, closes them, and reaps the child with waitChild, a waitpid loop that retries on EINTR. judge then turns the status into an exit code and a text. A nonzero exit gives "exit status N". A signal gives -1 with signalText, which lowercases strsignal. Anything else gives 999 and "unknown wait status". The transfer runner repeats much of this. It has its own Fd class, a raw pid plus an array of descriptors, its own waitpid loop, and a comment that still shows "signal: Killed". The helpers are duplicated, and the two copies are already starting to disagree.

I am moving the piping and the reaping into one process module, which I'll call child_pipes. It gets a PipedChild that owns the pid and the two read ends, a spawnPiped that creates both pipes, spawns the child and drops our write ends, the EINTR-safe waitChild, and describeEnd, which maps a status to a ChildEnd holding an exit code and a failure text. runChild shrinks to spawn, drain, close and wait. judge keeps its own errno branch, which returns 999 with strerror, and hands the status to describeEnd. I could have left SpawnOptions exposed and shared only the Fd type. But then each caller would still have to remember to close the write ends after the spawn, and forgetting that makes drain wait for an EOF that never comes. So the whole spawn-and-close sequence belongs in one function.

Some behaviour has to survive the move. The pipe ends must still be at descriptor 3 or above, so that a client started with a closed standard stream does not have a pipe land on 0, 1 or 2. The move to 3 or above must still happen with F_DUPFD_CLOEXEC. describeEnd must keep the mapping judge has now: 0 gives no text, a nonzero exit gives "exit status N", a signal gives -1 with the lowercased signal name, and anything else gives 999. runChild must still close its read ends before waiting, so that a child still writing gets EPIPE rather than blocking. It must also still prefer the drain error over the wait error. The transfer runner's waiter calls the shared waitChild under its mutex and closes the ends through the PipedChild, and its reaped flag keeps its meaning.

The second need is the logging. The image-file check uses QuietLog, which caps the global gLogLevel while the lister runs, so that executeDefault's debug lines do not carry the whole file list. That changes the level for every thread for as long as the check runs. executeDefault will take a verbosity argument instead. Only when it asks for full output does it log the start line and the result line with the out and err text. The "Execute … failed" error stays unconditional, so a quiet caller still hears about failures. The check can then drop QuietLog and pass the quiet setting.

Every existing caller of executeDefault needs a look. Either they all pass the argument, or the declaration in the header gives it a default of full so their behaviour is unchanged. The includes for fcntl, sys/wait, cctype and initializer_list are no longer needed here once their users move out.

Tests should cover these points. A child exiting 23 yields exit code 23 and "exit status 23". A child killed by a signal yields -1 and a lowercase "signal: …" text, the same from both runners. A client started with stdin, stdout or stderr closed still captures output correctly. A failed spawn reports strerror with 999. With the quiet setting, neither debug line appears but a failing command still logs its error, and the global log level is never touched.